Several tools each carry their own copy of the same hex handling. In the debug command shell, the argument parser for byte data, the sixteen-byte memory dump and the smckeyread output all decode or print hex pairs by hand, and other tools repeat the same loops. The copies can drift apart in what they accept and how they print. The shell should use the project's common hex reading and writing instead of private code. Accepted input, error messages and printed output must not change, so scripts and users see no difference.

Today the shell decodes byte arguments in a local `HexBytes`. It clears the output, refuses an odd length, and turns each pair into a byte through `host::HexDigitValue`. On any failure it reports that the text "is not hexadecimal byte pairs". `Dump` and `SmcKeyRead` each run their own `snprintf(" %02x")` loop into a four-byte buffer. None of this is wrong, but the same pair loop sits in the board key parser, the volume manifest parser, the signer and the variable report. Each copy is a place where rules can quietly diverge.

I am replacing the decoding with the shared `host::ParseHexBytes` and the printing with `host::HexBytes`, which takes a separator. I am renaming the local function to `BytesArgument`. Keeping the name `HexBytes` beside `host::HexBytes` would read as the same thing when it is really an argument parser with its own error text. The new name also pairs with `AddressArgument`, and `Write` calls it under that name. The error message stays word for word. I rely on the shared parser to refuse odd lengths and non-hex characters and to leave the output holding only the decoded bytes. The manifest parser drops its own odd-length check in favour of the same call, which suggests it does, but I want to confirm it clears `Out` as the old code did.

In `Dump` I pull the row width into a constant. I compute `Size` as the smaller of sixteen and what remains, and build the printable column separately. The address, hex bytes and text then go out in one expression. `&Data[I]` is valid because the loop runs only while `I < Data.size()`, so a row is never empty. Byte-exact output depends on `host::HexBytes` putting the separator before every byte, including the first. Only then does "address:" still become ":" followed by " 0a 41", and "bytes:" in smckeyread keep its leading space. If the helper places the separator only between bytes, the output changes, so that needs checking. For smckeyread a `Length` of zero prints nothing after "bytes:", which matches the old loop.

A test should pin the exact dump text for a full row, a short final row and non-printable bytes shown as dots. It should also pin the smckeyread line for zero and several bytes. It should check that an odd-length or non-hex write argument still gives the same error, and that a good one yields the right bytes.